When the titles tab is shown, the audio tab stops drawing, and the desktop media controls (MPRIS) then keep showing whatever the audio tab last drew. This may be a stale disc, track or play state. The desktop should keep following the changer's real playback even while the audio tab is hidden. Track titles should come only from a list that actually belongs to the disc being played, so the desktop never shows a title from the wrong disc.

Today MediaPlayer::follow always takes m_audio->statusDisplay()->drawn(). When the titles tab is up, the audio tab draws nothing, but the follow step still runs, so the desktop is fed an old DrawnPlay. The title callback takes only a track number and reads the disc selection's list. That list holds the titles of the disc the tab last drew, so it can hand back a title from another disc.

I'll give MediaPlayer a static asReported(PlayValues) that builds a DrawnPlay from the link's reported values. Composition uses it whenever the audio tab isn't enabled and prepared. The disc comes from TocReadyDisc, and the track is zeroed while that is 0, because titles only exist once the changer reports the disc ready. The callback gains a disc argument, and Composition returns an empty string unless the drawn disc matches. Faking a draw inside the audio tab would be the other route, but that would blur its own rendering. Tests should pin down three things: asReported zeroes the track when TocReadyDisc is 0; follow passes the disc to the callback; a disc mismatch gives an empty title, so the metadata falls back to the library or file title.